When a backup archive cannot be read or restored, the user sees libzip's raw English error text, which means little to the program's Turkish users. Each failure should instead explain in Turkish what went wrong, such as a wrong password, a truncated copy or a full disk. libzip's own wording should still follow it so support can tell the cases apart. Separately, extracting an entry has no upper bound on size. An archive that declares a huge entry, or one that keeps growing past what it declares, should be refused cleanly, and the caller should be able to tell this refusal apart from a corrupt archive.

Right now `libraryText(zip_error_t *)` is a one-liner that hands back `zip_error_strerror` as local 8-bit text. That English string then reaches the restore dialog unchanged. `ZipEntryStream::readData` goes a different way: on a failed read it stores `m_code` from `zip_error_code_zip(zip_file_get_error(m_file))`, but it builds `m_message` straight from `zip_file_strerror`. So the message from a mid-stream read failure and the message from a failed open come from two separate paths, and neither one is Turkish. `ZipReader::extract(index, target)` calls `open(index)` with no limit and copies into a `QSaveFile` until the stream ends. The only size checking it has is whatever `open` does by default.

For the wording, I map libzip's error number to a Turkish sentence rather than trying to translate its English text. The number is stable, and `zip_error_code_zip` is already used here. The English string could change between libzip versions. The map covers the codes a restore can plausibly hit: the wrong or missing password, CRC and zlib damage, an early EOF (probably a half-copied file), open, read, write and seek failures, temp file and rename problems, unsupported compression or encryption, and multi-disk archives. `ZIP_ER_CHANGED`, `ZIP_ER_DELETED` and `ZIP_ER_ZIPCLOSED` share one sentence because the user cannot tell them apart. Anything else falls to a generic "Arşiv işlenemedi." `libraryText` then becomes the Turkish reason followed by "(libzip: …)" so the original text still reaches support. `readData` goes through `libraryText(zip_file_get_error(m_file))`, so both paths now produce the same format. `openErrorText(int)` keeps its own handling, and I leave it alone.

For the size cap, `open(index, limit)` already accepts a limit, and `ZipEntryStream` reports `tooLarge()`. So `extract` only needs to take a `qint64 limit`, pass it to `open`, and report the result. There are two moments to catch. The first comes straight after opening: if the declared size is already past the limit, the stream is marked too large before any bytes are read, so I refuse before even creating the `QSaveFile`. The second comes during the copy: an entry that declares a small size can grow past it. In that case the read returns a negative count and the stream's `tooLarge()` flips, and I call `cancelWriting()` so nothing partial is left on disk. In both cases I set `m_tooLarge` and a fixed error text. Otherwise I keep `libraryMessage()` and `libraryCode()` as before. `m_tooLarge` is reset at the start of every call so an earlier failure doesn't leak into the next one.

I keep a flag rather than encoding "too large" as a special libzip code. The caller needs to word this case itself, for example saying how big the entry turns out to be against the largest database allowed. The test expectations suggest the restore side writes the sizes out in Turkish, which means it probably has to look at the flag instead of the message. The header needs the new `extract` signature (probably with a default limit, so existing callers still build), the `m_tooLarge` member, and an accessor for it. I still need to look at every caller of `extract`.

One edge case is a zero or negative limit. What that means depends on how `open` already treats it, and I am not changing that. The English "entry larger than its limit" string is for internal use, because the caller builds the user-facing wording.

Tests should pin down three things. An archive whose headers declare an entry past the cap is refused up front. An archive whose headers are patched to declare a tiny size but hold more data is stopped mid-copy and leaves no target file behind. Extracting directly with a small limit sets the too-large flag and not a libzip error. The wrong-password rows should still match, though not through the Turkish reason, whose sentence is "Şifre yanlış." rather than "Girilen şifre yanlış".